When a game ends, the online-IP detector stays switched off. It should come back into use once the results have counted up and "New" and "Start another" are usable again. The game-over sound should also be named by its meaning rather than by a bare number.

Today Timer2Timer ends the results sequence by re-enabling New1 and StartAnotherButton and nothing else. IPOnline1 stays disabled after a game, even though the player is back at a point where it makes sense. I'll add IPOnline1->SetEnabled(true) alongside the other two, so all three become usable at the same moment. That needs components/OnlineIP.h. DoLoseAnimation still calls DoSoundEvent(11). Since the sound events are moving to game::SoundEvent, that call becomes game::SoundEvent::GameOver, matching GameLost, which UpDateCaptions raises.

The includes follow the toolkit split: Design.h goes and SystemColors.h comes in, probably for buttonFace. In the end-of-game test, I want to check three things. The detector is still disabled before Timer2 fires. It is enabled after Timer2 fires. The sound list reads GameLost then GameOver. If the window closes early, DoLoseAnimation returns before GameOver, and the test should confirm that the sound is never raised.